Across the codebase, each place that needs to race an asynchronous operation against a deadline builds the race itself. The metrics responder uses the experimental awaitable `||` operator with its own steady_timer. The SMTP client uses a parallel group. Several files define their own copy of the as-tuple completion token. The repetition is easy to get subtly wrong. For example, it is easy to lose the difference between a time-out and the caller's own cancellation. I want one shared way to say "this operation, or give up after this long", and one shared tuple token, used by every caller including the metrics HTTP responder.

Today `Answer` in the metrics responder does the following:
- It makes a steady_timer set to five seconds.
- It races `async_read_until` for the blank line ending the request head against `deadline.async_wait`, using the experimental awaitable `||` operator.
- It inspects the resulting variant: if the winner is not the read (`read.index() != 0`), or the read's error code is set, it returns without answering.

This needs the `awaitable_operators` using-directive at namespace scope. The write and the acceptor wait each spell out `asio::experimental::as_tuple(asio::use_awaitable)` in full. Other files do the same thing in their own ways. smtpd's conn, listener and stream each define a local `kTuple`, and the SMTP client builds a parallel group by hand. That duplication is the need here.

I'll lean on the shared header `base/async.hpp` and call `async::Within(op, duration)` and `async::kTuple` at each site. In the SMTP client, `async::Within` probably yields an optional that is empty when the race ends without the operation finishing. That client distinguishes a real time-out from the caller's cancellation with a separate check, so it is worth confirming that `Within` reports both cases as an empty result and nothing else. For `Answer` the shape becomes simple: if the result is empty, or the read's error code (`std::get<0>(*read)`) is set, return. Either way `Answer` gives up silently, so no distinction is needed. The five-second bound stays. The awaitable_operators include and using-directive go away because nothing here uses them any more. The write in `Answer` and the acceptor wait in `Serve` switch to `async::kTuple`, with the same tuple result as before.

I prefer this shared helper over keeping `||` locally or copying the parallel-group form. Keeping `||` locally would leave three different race idioms in the tree. With the helper, the timer lifetime and cancellation of the loser live in one place. In `Answer`, the operation passed to `Within` must not outlive `buf` or `socket`. Both are owned by or referenced from the enclosing coroutine, which awaits the race to completion, so that holds as long as `Within` cancels the read and waits for it before returning. That part of the helper still needs a look.

A test should pin down three things:
- A client that connects and sends nothing gets no reply and the connection closes after about the deadline.
- A complete request still gets its 200, 404 or 503 answer.
- A peer that closes mid-head ends quietly.

The acceptor loop should still exit on `operation_aborted` or when the acceptor is closed.